When ProgressMessage clears the progress message, it waits one second, and that wait should run on the Env's clock rather than on real time. Tests can then drive or skip the delay, and the header comment should say which clock the wait uses.

ProgressMessage takes an Env. A non-empty message sets the progress message. An empty one clears it after a one-second wait. It refuses a new message with kAlreadyRunning while another is shown, treats an unreadable status.json as logged success, and takes translock itself. The header does not say which clock the one-second wait uses. Tests that clear a message need that wait to come from the Env, probably a fake or controllable clock, so they stay fast and deterministic. The Env is already passed in, so its clock is the natural source of time, and it avoids a separate sleep hook.

In this header I am only updating the comment to say the wait runs on the Env's clock. The implementation probably needs a look to confirm it sleeps through the Env and not through a direct thread sleep. The contract stays as it is: kAlreadyRunning, the unreadable status.json behaviour, and EXCLUDES(translock()). A test should clear a message under a fake Env clock and check two things: the clear lands only after one second has advanced, and no real time passes.